The menu background picture shows the road running to a vanishing point with its centre-line dashes, but nothing stands beside the road, so the street looks bare and flat. Add street lamps along both kerbs. They should shrink towards the horizon so they follow the perspective and give the scene depth. Keep the existing darkening of the lower half so the menu controls still read well over it.

PaintBackground already works in perspective from the vanishing point vx and the horizon line. The centre dashes are placed with a parameter t that grows towards the bottom edge f.b(), and their width grows with it. I want lamps that follow the same rule. A power curve on an even spacing bunches the far lamps near the horizon, which looks natural. I'll place five lamps per side and take y, the pole height, the offset from vx and the pole width all from t. Each lamp gets a dark pole, a short arm reaching back over the road (so its direction flips with the side sign s), a soft radial glow fading to zero alpha, and a small bright ellipse for the bulb.

The lamps have to be drawn after the road and dashes but before the lower darkening gradient. That way the near lamps get dimmed along with the road and the controls stay legible. Drawing them after the gradient would put bright bulbs behind the buttons. At the nearest lamp the offset from vx is 40 plus 560 times t, so it may fall outside the frame on narrow widths. Clipping should handle that, but it is worth checking by eye. A test can render the background and compare it against a reference image, or at least check that pixels on both sides now differ from the plain sky.